Scanning a synced folder has to cope with very deep directory trees. That means thousands of nested levels whose full paths are far longer than the usual path limit. It also has to work when the process may keep only a small number of files open. Today the scan tests do not check this, so a change that makes the walk recursive, or makes it hold one directory open per level, would go unnoticed. I want the scan tests to show that such a tree still yields its one matching file with the full path. That should hold under a low open-file limit everywhere except Windows.

The scan tests already cover cases like an unreadable subdirectory stopping the walk, but nothing pushes depth or descriptor use. I plan to build a chain of 8,000 directories named "d" with a single "deep.txt" at the bottom. I then call engine->scanFolder with a ".txt" filter while RLIMIT_NOFILE's soft limit is lowered to 256. A walk that keeps one descriptor per level would run out long before the bottom. A recursive walk would go 8,000 frames deep. The same check probably sat with the whole-engine run tests before. It belongs with scanFolder, since it exercises only the walk.

The tree cannot be built or torn down by full path, because each level adds two characters and the total goes far past what open or mkdir accept. So I create it with mkdirat and openat, stepping one descriptor down and closing the previous one. I save the old limit and restore it right after the scan, before any assertion, so a failure cannot leave the rest of the run starved of descriptors. The assertions pin one result, the filename, and the exact path length. That length is the root plus 2 × kDepth for the "/d" segments, plus one slash and eight characters for "deep.txt".

Cleanup needs care too. The temp directory helper probably removes by path and would fail at this depth, so the test empties the chain itself. It repeatedly opens root/d and unlinks deep.txt there, which only succeeds at the bottom. It then renames d's own child "d" up to root as "n", removes the now-empty root/d, and renames "n" back to "d". When that rename fails, the current d is the leaf, so removing it ends the loop. The whole test is compiled out on Windows, where the walk holds no directory open while it visits, and where these POSIX calls and headers are unavailable.